When a connected database server hangs or freezes in the middle of a request (a statement, a commit, a service's output), the program waits indefinitely. Such requests should give up after a bounded wait, the same default everywhere, adjustable in the local settings, and report the connection as lost.

Today the only wait ConnectionSettings carries is connectTimeoutSeconds, which bounds the connection attempt. Once connected, nothing limits how long a request waits for the server's answer, so a frozen server leaves the program waiting. I'll add a readTimeoutSeconds field beside it, with a default of 300 seconds and a ceiling of 3600, mirroring kDefaultConnectTimeoutSeconds and kMaxConnectTimeoutSeconds. Keeping it in ConnectionSettings means the value flows from start-up through the same path as the connect wait, rather than being hard-coded in each caller.

LocalSettingsFile::readSettings should read an optional "READTIMEOUT" key, read only like "CONNECTTIMEOUT", and fall back to the default for values at or below 0 or above 3600. DatabaseConnections::connectParams, serviceTarget and DatabaseMaintenance::validateDatabase need to pass the value, along with context_.serverWaits, as answerTimeoutSeconds. Because validation can now fail when the answer can't be read, validateDatabase should treat only real damage codes as failure, not every error. Tests should check the default, the bounds 1 and 3600, and that out-of-range values fall back to the default.